When a resource is destroyed from a thread other than the one it lives in, its deletion is deferred to the owning thread. Nothing orders the destroying thread's last writes before that later deletion, so derived-class destructors can read stale state and race detectors can flag it. Cross-thread destruction should be properly ordered.

Right now `Resource::destroy()` checks whether the caller is on the object's own thread. If it is, it deletes the object at once; if not, it just calls `deleteLater()`. In that second case the destroying thread's writes and the owning thread's destructor run are not explicitly ordered as far as this code is concerned. The project has a release/acquire pair for this kind of transfer, with an acquire load in `~Resource`. But that only happens in the base destructor, after every derived destructor has already run and touched members without synchronisation. So I call `handOver(this)` right before `deleteLater()` as the release. In `Resource::event()` I call `takeOver(this)` as the matching acquire, because the deferred delete arrives there before any destructor runs. The same-thread path needs no handover.

I call `takeOver` for every event rather than checking for `DeferredDelete`. That assumes it is cheap and harmless when nothing has been handed over, which I still need to confirm in Handover. A test should destroy a derived resource from a worker thread after writing a member that the derived destructor reads, and check that the destructor sees the written value and that a race detector reports nothing.